When an editor is about to take its controls apart (or is still building them), it silences every control so that no timer tick reaches them. The LCD flicker for the three displays is the exception: it listens to its own timer from the moment it is constructed, so its ticks keep writing to the shared glyph sheet and asking a display to redraw after the display has been silenced. Flicker ticks should follow the display's own listening, beginning at the display's layout and ending whenever the display is silenced or destroyed.

Right now `OstrelEngineFlicker` acts as a station of its own. Its constructor tunes itself in to its timer and starts it, and `receive` runs `tick` for the display-flicker window message. The destructor stops the timer, waits for a tick in flight, and then tunes out. The display never listens to that timer, so when the editor calls `tuneOutOfAll` on its controls, the flicker doesn't notice. Ticks go on changing the shared glyph sheet's flicker amount and recording redraws on a display that is being torn down. They also begin during construction, while the editor is still building the display's parent.

The fix I want is to route the ticks through the display instead of giving the flicker special handling in the editor. `startTicks` has the display tune in to the flicker's timer and then starts it. `stopTicks` has the display tune out, which waits for a tick being delivered, and then stops the timer. The destructor calls `stopTicks`. The display's layout should call `startTicks`, and the display's `receive` should hand messages to `takeTick`. Both of those are changes in the display code that I still need to make. `takeTick` accepts only this flicker's own timer messages (sender `this`, window kind, flicker code) and returns false for everything else so the display can pass it on. Because every tick that arrives now comes from the flicker's own timer, the `ownTimer` flag goes away and `tick` always updates the interval. The VU meter gets the same treatment: its timer no longer starts in the constructor, and its layout starts it unless it has already been stopped.

There are a few edge cases. Layout can run more than once, so calling `startTicks` again has to be harmless. `stopTicks` can run after `tuneOutOfAll` has already tuned the display out, so a second tune-out has to be harmless too. Both of these are worth checking in the Radio and Timer code. For tests, I want one that silences the three displays, plays more notes, and checks that the glyph sheet's flicker stays zero. I also want one showing that a meter hears no tick before layout and gets exactly one tick per period after a second layout.